The main window's title should show whether the open configuration has unsaved changes, the way other editors mark a modified document. The start-up tests check the title through the widget's own title property. That may no longer match what the user sees, so they should check the caption the window system actually displays.

These tests open a configuration through env.Start() and compare frm->windowTitle() against strings like "[listfilter.ini] - Tavolux Plugin Configurator 2.0". In TFrm::OpenDocument the title is now set through a marking helper so that it can reflect the modified state, and ShowModified() is called after opening, saving and writing. With Qt's modified-marker mechanism, QWidget::windowTitle() probably returns the raw string, which still contains the placeholder. The title handed to the native window has that placeholder resolved. Comparing the raw string would tie the tests to how the marker is spelled, not to what appears on screen.

So I read the title from frm->windowHandle()->title() and keep the expected strings unchanged. A freshly opened, unmodified document should then show no mark at all. I include QWindow here and in the other test files that check the caption. windowHandle() is null until the native window exists, so this relies on env.Start() creating or showing the window. That probably holds, but I still need to check it. It is also worth adding a test that makes an edit and checks that the mark appears in the displayed title.